Several statements in the pooler probe code, and a few in the accompanying test helpers, run past the line width the project's formatter now enforces. These include the signature of notReaching and the two probe calls in PoolerProbe::run. Rewrap them so the files match the formatter's output and a format check passes cleanly. Behaviour must not change: this is layout only.

Right now notReaching takes its key and value vectors on one very long first parameter line, with the QDeadlineTimer bound and the stop flag on the second. In PoolerProbe::run, the poolerAnswers call breaks after the assignment, and the notReaching call inside the loop's if breaks after the initializer's equals sign. Both leave a long second line. Under the narrower width these forms no longer fit, so the formatter wants the break inside the argument lists, with continuation lines aligned to the open parenthesis. The same happens to the bind condition in the loopback listener helper and the CREATE ROLE exec in the login-role helper, so I rewrap those too.

I apply exactly what the formatter produces instead of choosing breaks by hand. Anything else would just be undone on the next format run. I also don't hoist the repeated QDeadlineTimer construction into a local, because that would be a code change hidden inside a formatting one. The arguments, their order, the min against ProbeMs and the control flow all stay the same, so no new test is needed. The existing probe tests should pass unchanged, and a format check over these files should come back empty. I should probably also run the formatter over the rest of the tree, since other long lines may need the same treatment.